The test that checks a failed picture write leaves an existing file untouched only runs on POSIX systems, because it relies on the process file size limit. On other systems there is no way to make the write fail, so that guarantee goes unchecked. The check should run everywhere, simulating a full disk, and still report the system's own reason for the failure.

Today WritePicture writes the encoded data into a QSaveFile and flushes it. If either step falls short, it takes the reason from errno through WriteFailureReason, cancels the write and throws a FileCreateError naming the target. The only way the test can reach that path is by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the system itself refuses bytes past 1000 (EFBIG). That is POSIX-only, and its includes fail to build elsewhere. I want a small seam in the saving code itself: a process-wide space limit that tests can set, off by default (-1). I move the write and flush into one helper. When the limit is set and the data is larger, the helper writes only the allowed prefix, flushes it, sets errno to ENOSPC and returns false. The existing error path then runs as it would on a real full disk. I set errno after the partial write so the write itself cannot overwrite it.

A limit equal to the data size still lets the write through, and a negative value lifts the limit. The setter goes in the header, documented as being for tests. The test becomes data-driven with a "full disk" row on every system, plus a "file size limit" row on Unix. Each row expects the message to quote qt_error_string of ENOSPC or EFBIG, and expects the old file to be unchanged afterwards.